The client's source folders are being rearranged. The store now lives under store/, deck views under decks/, and shared pieces under kit/ and foundation/. The shot-row header still includes the old models/ path for the store, and its usage comment points at a QML path that no longer exists. Both should match the new layout so shot rows keep compiling and the example stays copyable.

This header defines what a shot row is and pulls in StandIn.h and the store header for ShotScene's store member. It still includes "models/Store.h", which no longer matches the layout. The other headers and benches in the same reshuffle now include "store/Store.h", so this one should too, or any row file built through it stops compiling. The leading comment shows how to register a row. Its example qml URL names qrc:/Tessalo/views/decks/DeckList.qml. The deck list is now served as qrc:/Tessalo/decks/DeckListView.qml, so I'll point the example at that real path rather than invent one. Someone copying the sample then gets a row that loads.

Only the include and the comment move. The include order stays as it is. The real check is that every shot row builds and loads its qml. It is probably worth a grep to confirm no row still names a views/ or models/ path. The settings-kit row already moved to qrc:/Tessalo/settingskit/.